When the user switches the interface language while a filter or formula panel is open, the panel is thrown away and rebuilt. Whatever the user had set in it is lost, including a value still being typed in a cell editor. The panels should keep their state across a language switch and only relabel. Tests should also be able to reach the panel widgets.

Right now SetLanguage calls BuildPanels every time. BuildPanels empties both hosts, deletes the old CFilterPanelStack and CFormulaPanelWidget, and makes new ones. On the logic side, MakePanelLogic likewise recreates CFilterPanels and CFormulaPanel. Afterwards, ShowOpened re-shows whatever box was open, but any input the user had made is gone. The better approach is to build the panels once in the constructor and, on a language switch, call SetLanguage on them. The filter stack has to go first, before logic_->SetLanguage, so it can keep what a cell editor still holds before the logic relabels. Because the widgets now live as long as the window, I can wire up the OutputFormatChosen connection once inside BuildPanels. I'll update its comment to say it puts the panel widgets into the design view.

I'm also adding FilterPanels() and FormulaPanel() accessors next to the other view accessors. That lets a test ask the active page for its heading instead of reading design.PanelHeading(). The test should also pin that the design view's own heading stays hidden. Still to check: that the panel widgets' SetLanguage really relabels every page and restores an open editor's text.